When a run fails, the updater tells the player why by reading a run's local cause and its "unverified" flag from process-wide globals. That ties the messages to hidden shared state that any later run can overwrite. The result handling should take each run's own outcome — code, local cause, unverified flag — so messages reflect that run alone.

Right now ActOnResult reads g_localFault through WithLocalCause and g_updateUnverified through WithVerification. ReplaceSelf writes g_updateResult and g_localFault as side effects, and the test harness reads the same globals. Nothing connects a message to the run that produced it. The code is already moving toward a RunOutcome value carrying code, localFault and unverified. UpdateManager::ReplaceSelf returns one, and the manager exposes Outcome(). So ActOnResult in this header should take a const RunOutcome&, and the header needs engine/run_outcome.h. I would rather pass the value in than have ActOnResult fetch it from the dialog, because RunReplaceMode has no dialog and still needs WithLocalCause.

In RunUpdateMode the dialog is scoped, so I copy its outcome out before the block closes. When no run starts, the dialog's default outcome has to mean UPDATE_FAILED with an empty cause. g_updateResult is still written from the outcome's code, because other code still reads it. A test should check that the fault and unverified lines come from the returned outcome.